The gallery entry for the recipe import dialog no longer opens prefilled. It looks up the file-name edit and the "import foods" check box under their old capitalised object names, but those controls now have lower-camel names. The gallery should open the dialog with the sample file set and foods import ticked again.

ImportRecipesGallery opens the sample recipes and builds a TImportRecDlg. It then finds the controls by object name through ControlNamed, using "FEFileName" and "CBImportFoods", to set the exchange file and tick the check box. The import dialogs' widgets now carry names that start with a lowercase letter, as the tests show: fEFileName, cBConvertUnits, btnStart, btnOK, lblSelCount, vTRecipes. So these lookups no longer match. ControlNamed probably fails hard when no child has the name, which would break the gallery window.

I could keep the old names on the widgets as aliases. But every test now uses the new spelling, so I'll follow it and change only these two strings. Not every name was lowered: SBCheckNone and RBRecGrpImport are still capitalised in the tests. So I check each name against the dialog rather than lowercasing everything. A gallery smoke test should pin down that the dialog opens with the file name set and import foods checked.